When another client with the same client id keeps taking over the broker connection, the publisher sees only a string of lost connections and logs each one. Nothing says that this is what is happening. There is also no way to tell how often it reconnected, or how many messages went to the broker twice because a connection was lost before they were acknowledged. Messages too large for libmosquitto to send are not clearly counted as refused. The publisher should detect and report a client-id takeover, and it should expose the reconnect count and the repeated-message count, so that operators can spot the problem and judge the duplicates downstream sees.

The publisher currently keeps `m_handed`, which maps a message id to its spool number, together with a sending window and the refused and delivered counters. It reports connection state through `BrokerHealth`, and it only learns about a loss as a loss. That class is being changed to recognise a takeover. The signs are three connections in a row closed within seconds of being made, or MQTT 5's "Session taken over" reason. `down()` now returns a result instead of a bare bool, and `up()` takes the current seconds. So the publisher has to supply a steady clock reading on both connect and disconnect. It also has to keep the broker's stated reason for the last loss in a `Closed` value that starts as `Unsaid`, so that `down()` can tell a takeover from the broker's own reasons, which break the row. I mean to mirror the takeover state in an atomic `clientIdTaken()` that any thread can read.

Loss handling is probably spread over several callbacks. I'd rather gather it into one `lost(why)` helper, so that the health call, the stored reason and the re-handing of unacknowledged messages all happen in one place. A small `waiting()` string helper is meant to describe what is still queued in the log lines.

To count repeats, I record `m_handedEnd`: every spool number below it has been handed over in this run. If a message handed to the broker has a number below that mark, it is a second hand-over and counts in `repeated()`. This is how the edge case is settled. Records an earlier run left in the spool are not counted when they are first sent here, even though the broker may have seen them before, because this run cannot know that. They count only if they are handed over twice in this run. `reconnects()` counts every connection after the run's first.

A message libmosquitto rejects as too large can never succeed, so it should count as refused and leave the spool rather than be retried. `delivered()` stays limited to acknowledged messages that were not refused. Tests should cover several cases. Re-sending after a lost connection raises `repeated` only for messages already handed over in this run. Spool left by an earlier run is not counted on its first send. `reconnects` excludes the first connection. `clientIdTaken` turns on after a takeover and clears once a connection holds.